On Windows, updating the simulator's state can fail when someone is reading the state file at the same moment. `tqr-sim show` reads without taking the lock, and while it holds the file open Windows refuses to replace it. The writer gives up after only a short wait and reports an error, even though the reader would have let go a moment later. A change should wait out such a reader for up to about a second and then land the new state whole. Creating the state's folder should also report failures the same way the other file operations do.

`WriteAtomically` writes a temp file and then calls `MoveFileExW` with replace and write-through. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps 10 ms and retries, but only while `attempt < 20`. That is roughly 200 ms, which covers a brief hold by a scanner or indexer. It is too short for `tqr-sim show`, which opens the file without the lock and may keep it open longer. Even with `FILE_SHARE_DELETE` on the reader's side, Windows refuses the replace while that handle is open. So I raise the bound to 100 attempts of 10 ms, about a second, and keep the same two error codes and the same sleep. I'll rewrite the comment so it names the lockless reader as the main case.

In `StateLock` the parent folder is made with `std::filesystem::create_directories`, and errors go through `std::error_code::message()`. Every other failure in this file goes through `ThrowLast` with the Win32 error. I'd rather create the folders with `CreateDirectoryW` and report them the same way. A small recursive helper in the anonymous namespace does this. It stops on an empty path or the root, and skips any folder that `GetFileAttributesW` already finds. It creates the missing parent before the child. It treats `ERROR_ALREADY_EXISTS` as success, so a second process creating the same folder concurrently is not an error.

The existing Windows test opens a reader and closes it only after `Update` returns. That means it expects the replace to succeed while the file is still open, which is not how Windows behaves. I'll turn it into a test where a separate thread closes the reader after 50 ms while `Update` runs. It then asserts two things: the loaded block holds the new value, and `state.tmp` is gone. That pins down both the retry and that no temp file is left behind. The file's header comment needs the matching wording.